Keyboard focus in the skin UI does not follow what a person can actually reach. Tab and Shift+Tab should cycle only through buttons that are enabled and on the page that is currently shown, wrapping at both ends. Once a button's tab page is switched away, that button should no longer count as focused and should ignore Enter and Space. Otherwise a keypress can press a button the user cannot see, and the installer window cannot decide correctly whether Enter belongs to a focused button or to the page's default button.

The window needs to know whether a focused control can really be reached. It has to decide whether Enter goes to a focused button or to the page's default button. The risk is that focus stays on a button whose tab page has been hidden by a TabLayout. Probably only the button's own visible flag is checked, and an ancestor page being hidden does not count. Tab traversal probably has the same gap: it may land on disabled buttons or on buttons of pages that are not shown. To be reachable, a control has to be enabled and visible all the way up through its parents. Both focus traversal and key dispatch to the focused control should use that one test. GetFocus should report nothing once the focused control is no longer reachable.

I want a test in this file that pins the behaviour from the outside, going through MessageHandler with kWmKeyDown. The layout is a window holding a TabLayout with two pages. Page one has buttons a, a disabled off, and b. Page two has c. Three Tabs should give a, b, a: the disabled button is skipped and the order wraps forward. A Shift+Tab, sent with shift set in KeyModifiers, should then go back to b. Return on b should reach the Recorder as exactly "click:b:0:0". Next I switch the TabLayout to page two with SelectItem(1, false). After that, Return and Space must add no notification, GetFocus must report none, and a single Tab must land on c.

This also depends on the X11 backend mapping XK_ISO_Left_Tab to kVkTab. Shift+Tab arrives under that keysym, so without the mapping it would never reach the manager at all. The main window's key handling should then ask the manager for the reachable focus instead of the raw focus.